When the program is closed or killed partway through downloading a community's package list, the unfinished copy stays on disk next to the cached list, and nothing ever cleans it up. For a large community that copy can be about 300 MB. Stale leftovers like this should be cleared away automatically. A copy that another running instance may still be writing must be left alone, and so must leftovers belonging to other communities.

The Writer constructor sets d->path and then creates a QTemporaryFile named after the cache path with a ".XXXXXX" suffix, which it later puts in place of the real file. If the process ends before that happens, QTemporaryFile's own cleanup never runs and the file is orphaned. Each interrupted download adds another one. The natural moment to sweep them is just before creating the new temporary file, since by then the path is already known. I'll match the community's file name plus ".??????" in its directory, including hidden files, so other communities' copies are never touched.

The risk is deleting a copy that another instance is actively writing. A live download writes every few seconds and fails after 20 s of silence, so I'll only remove copies whose last modification is more than ten minutes old. A lock file is the alternative, but it would add coordination and still leave crash leftovers behind. Removal failures can be ignored.

The test should create one copy that is 11 minutes old, one that is 2 minutes old, and one for another community. After a download of the first community, only the old copy should be gone, and the real cache file should exist.